Looking up a file name in a folder's cached listing allocates an upper-case copy of the name on every call. For a folder holding thousands of series, where every file of every series is looked up, that cost adds up. Lookups should not allocate, and must still resolve every name exactly as the per-directory lookup does. That includes names containing characters that sort between the upper- and lower-case letters, and bytes above ASCII. A caller that reads a file through the listing should also be able to learn which path was actually used, found or not, without resolving the name a second time.

Right now `FolderNames::Stored` builds `UpperAscii(name)` as a new string, binary-searches `entries_` (sorted by each entry's `upper` spelling) with `lower_bound`, and then walks the run of equal upper spellings looking for an exact-case match before falling back to the first variant. `ReadFile` computes its path as a local string from `dir_` plus the stored or given name, so a caller that wants that path has to call `Resolve` again.

To avoid the copy I plan to compare the stored upper spelling with the raw name character by character, upper-casing each character of the name as I go. The catch is that this comparison must order names exactly as `std::string` orders the stored upper names, or `lower_bound` will stop in the wrong place. So I compare as unsigned char and break ties on length. Lower-casing both sides is not an option: '_', '[' and '`' sit between 'Z' and 'a', so that order would differ from the sorted one. Signed chars would put bytes above 0x7F in the wrong order. The walk over equal variants can compare each entry's `upper` with `variant->upper` instead of with the copy it no longer has. `ReadFile` gets an optional out-pointer and writes the path into it when one is given, or into a local string otherwise. Callers probably need a look to see where this saves a separate `Resolve`.

The test should add files such as "x_y", "X[Y", "xz" and a Latin-1 name. Every lookup, matching or not (including "x`y" and an upper-case Latin-1 spelling), should agree with `ResolveInDirectory`. `ReadFile` should report the same path and succeed exactly when that path exists. Mixed-case lookups such as "X_y" and "x[Y" should land on the real file names.